The store and script test suites each carry their own copies of small helpers. Every test file that builds a parameter-list record redefines its own record builder, and the copies have already drifted: one allocates exactly as many entries as given, another allocates one more. The scratch-directory fixture lives under the store tests, yet the script builtin tests depend on it too. I want one shared scratch-directory helper at the platform level and one shared record builder, so every suite uses the same fixtures. All existing test expectations must stay the same.

Right now the datafile append tests and the XML transaction tests each define a local `make_record`. Each one allocates a `ParamList` with `plist_alloc`, fills names in order, and sets a value only when it is not null. The datafile copy allocates `entries.size()` slots and the XML copy allocates `entries.size() + 1`. Both suites, and the datafile header/record tests and the builtin tests, create scratch files through a `TestDir` from the store test headers. It is used as `write`, `read`, `file(name)` for a path that need not exist, and `path` for the directory itself.

The need is mostly hygiene. Duplicated helpers drift, and the sizing mismatch shows that they already have. A scratch-directory fixture that the script builtin tests reach into the store area for is in the wrong layer. Moving it to the platform test headers lets any suite use it without depending on store. While I am touching every call site, I will rename the path accessor from `file` to `at`. The old name reads as if it creates or opens a file, but callers use it only to build a path, often to one that must not exist, such as "none.asc", "survey" or "no/i.asc".

I could leave each suite its own `make_record` and only unify the directory fixture. But the record builder is just as generic, and the helper is only worth sharing if it is shared everywhere. A bigger change that gives the fixture new behaviour is not wanted either. The tests should keep their exact assertions so the move is plainly behaviour-neutral.

The tricky part is the allocation size, because the shared builder has to pick one. I need to check whether any XML test relies on the extra trailing empty slot, and whether any datafile test relies on there being none. `ValuesInContinuationBlocksAreWritten` calls `plist_extend` on the record and expects the later column to be found. An extra unnamed slot in the first block is probably skipped by the writer, but that still needs a look. `WritesColumnsInHeaderOrderAndJoinsRepeatedNames` includes a null value, which must stay unset rather than empty. For the directory fixture, `at` must only join the name to the directory. It must not create parent directories, because `datafile_append_line` on "no/i.asc" and `xml_append_transaction` on "no/t.xml" are expected to fail as not writable. `datafile_open` on `dir.path` must still see a directory.

The other work is updating every includer of the old header. That means the datafile header/record tests and the builtin `has_record`/`run_report` tests, which take `at("page.html")` as a base path. Then the old store header can go. I should search for any remaining `TestDir` or `.file(` uses before deleting it. The new record builder header needs the `ParamList` declarations visible, so it should include the store parameter-list header itself rather than rely on include order.

For testing, the existing suites are the specification. Each test should pass unchanged apart from the fixture type and accessor name. That pins down the same column ordering, joined repeated names, unquoting, the ".asc" fallback that reads the header but appends to the given path, and the not-writable return codes. If the shared builder's sizing changes any XML grouping or datafile output, these assertions will catch it. In that case I adjust the builder, not the expectations.